New Scene, Load Scene and Save Scene in the File menu, and F2, still answer that the command is not available yet. Users cannot start, open or save a scene. These commands should do their work. The window procedure also needs somewhere to hand them off, like the object, light and animation commands.

This header declares the window procedure and the command handlers it tries in turn: ObjectCommand, LightCommand and AnimationCommand, each returning 1 when it handles a command. Whatever none of them takes falls through to Command. Command reports the File commands 40057, 40003 and 40004 as not built, because they sit in its CommandsNotYetBuilt table. I want one more handler of the same form for the scene commands, declared here next to the others. It is chained after AnimationCommand in MsgCommand, and the three numbers leave the not-built table. Import 3DS and 40112 stay in that table. A loaded scene probably also holds objects that keep facing the camera. So I also declare FaceCameraStep beside CameraMoved, as a frame move callback that takes the slot as its argument. It returns early when there is no frame, render context, camera or scene.

Loading means reading files that may be damaged. ExpandZeroRuns now rejects a stream whose last byte does not match its length. Its error texts say "its data…", probably so the caller can put the file in front of them. The tests should move New Scene and Load Scene to the built list and add Save Scene. They set SceneModified to 0 so that no save question appears first. For Load Scene and Save Scene they cancel the file dialog, as they already do for Load Object. F2 leaves the list of keys that still report as not built.